In a right-to-left layout, the list header fills its empty area in the wrong place. That paint covers the sections, so their titles disappear, and the real free space on the left is left unpainted. The empty part should look like plain header beside the sections, and the section text should stay visible in both directions.

In `ListHeader::paintEvent` I let `QHeaderView` paint the sections first. Then I fill a rectangle from x = `used` (`length() - offset()`) to the viewport's right edge. That is correct left to right. Right to left, though, the sections sit at the right edge, and that rectangle always reaches the right edge, so it paints over them. I keep the logical rectangle and map it with `QStyle::visualRect` against `viewport()->rect()`, so the mirroring follows `layoutDirection()`. I check `free <= 0` before building the rectangle, so nothing is painted when the sections fill the viewport.

The test needs rework too. It currently compares the column beside the section with a single column at a fixed inset from the section's end. That assumes the style and text alignment leave that exact column plain, which is fragile. Instead, I collect every pixel column across the section except the three at each edge. The column beside it must match one of them, which shows it is drawn as header. The section must not be uniform, which shows its text was not painted over. I check both directions.